When the program is installed and started through a launcher, turning on autostart writes the installed binary's path into the desktop entry. The entry should start the program the way the user actually launched it, through the launcher, so the working directory and the user's preset and language lists still apply at login.

Right now SetAutostart reads /proc/self/exe and hands that path to SetAutostartEntry. If the read fails it passes an empty string. That works for a program run straight from its own directory. An installed copy, though, is started by a launcher that sets the working directory to the user's folder, and start-up now picks ProgramDirectory from that folder whenever context.launcher is non-empty. An autostart entry that points at the bare binary skips the launcher. At login the program would then look for presets and languages in the read-only install directory.

So I give SetAutostart a program argument. When it is non-empty, I write that path into the entry as is. When it is empty, I keep the old /proc/self/exe behaviour. Empty means "no launcher", which matches how AppContext::launcher is left empty without --launcher. RealOperations::SetAutostart passes context_.launcher. Other callers need checking, and the header declaration has to change too. A test should check that a given launcher path ends up in the desktop entry, and that an empty one still falls back to the running executable.